Checking a scraped page against a long list of favorite filters is too slow. Each name is matched against every filter through the general regex path, so a big list keeps recompiling expressions. On top of that, a filter that fails to match costs time that grows quadratically with the name's length. I want a long favorite list to filter pages quickly. Accepted names must not change: the same names accepted, the same filters reported as unusable, and exclude failures still marked as such. Large lists are exactly where users notice the lag.

Today `setFilters` keeps each entry as a `Filter` plus an optional exclude `Filter`. It checks both with `isValidRegex` and works out `acceptsEveryName` from the filter text. `acceptsLocked` then walks every entry and calls `matchesLocked`, which calls `Filter::isAccepted(name)`. That goes through the per-thread expression cache. With a long list, the cache's slots are overrun on every name, so expressions get compiled again and again. The wrapped form that `isAccepted` searches also has a leading ".*". When the search fails, it tries each start and backs off over the rest of the line, which is quadratic in the name's length. So there are two costs: recompiling, and slow failing searches on every filter for every name.

My plan is to compile each filter once, when the list is set, into a `FilterMatcher` that owns a `CompiledRegex`. The matcher searches for the filter's own expression where that gives the same acceptance. It keeps the wrapped form for texts that need it, such as unbalanced "a)(b", back-references, odd group counts, or the empty text. Entries hold the matchers through `shared_ptr`. That keeps `Entry` copyable inside a `QList`, and the compiled regex only moves. A `CompiledRegex` is not safe for several threads at once. That is fine here because matching already runs under `m_mutex`. I'll update the header comment to say the mutex now guards the compiled expressions too.

Compiling only removes the first cost. For the second, the matcher exposes `requiredTexts`: a set of strings such that every accepted name holds at least one of them. I index these by their first two UTF-16 units, or by the single unit for a one-character text. Each index entry stores the filter's position in `m_entries`. In `acceptsLocked` I scan the name once. At each position I look up both maps and check `startsWith` for the candidates. The result goes into a `QVarLengthArray<bool>` of "holds" flags. A filter with required texts whose flag stays false is skipped without any regex search. Filters with no known required texts are always searched. I choose this over a per-filter `contains` check because one pass over the name serves the whole list. The positions stored in the index stay valid because nothing is appended to `m_entries` after the build loop, and both maps are cleared in each `setFilters` before the index is built.

Error handling moves into a try around construction. If the main matcher throws, I reset it and report the exception's own kind and reason. If the exclude throws, the reason gets the "exclude: " prefix. I track that with a flag set just before the exclude is compiled. An entry whose `matcher` is null is skipped in `acceptsLocked`, and so are entries already among the problems. `matchesLocked` now takes a `FilterMatcher&`. It decides the "exclude: " prefix by comparing the matcher against `entry.matcher.get()`, and it still reports time-outs raised during matching. `acceptsEveryName` gains an overload for a compiled matcher. It can time out, and then it answers false.

One edge case still needs a look: whether `requiredTexts` takes case-insensitive flags and similar modifiers into account. It should probably return nothing when it is unsure, since a wrong required text would silently drop matches. Surrogate pairs are handled as plain code units on both sides, so the key lookup is consistent.

Tests should pin down that fast matching agrees with `Filter(text).isAccepted(name)` for arbitrary texts and names, allowing disagreement only when one side timed out. The fuzzer should do that comparison. Unit tests should cover a required text at the very end of a name, a one-character required text, alternatives where only one branch's text appears, back-reference and unbalanced-parenthesis texts keeping the wrapped meaning, and an exclude that fails to compile being reported with its prefix.